Two readers still mishandle files they cannot use. The reference library takes any bytes as text: a file of zeros, say one left by a crash, counts as an empty library and the start goes on, and random bytes turn into lines of rectangles. The library should be refused as not being a reference library, with a message that names the file and says why, and the start should end as it does when the library is missing. Opening a job from File Open should also refuse pipes, folders, devices and zero-filled files with a named reason, open no window, and never read a huge file whole.

Today `StartUpRefusesThemAtOnce` treats the zero-filled library as a special case. It expects `Start()` to succeed and no message to appear, on the grounds that a library of zeros holds no rectangle and so nothing failed. That reflects the library reader, which splits any bytes into lines and parses them. Zeros give nothing, and random bytes give rectangles of size 0. Neither is a library, and the user gets no word that the file is broken. The reader should first check that the bytes are text, while tabs and both kinds of line end stay acceptable. Otherwise it refuses with `IDS_CANNOT_READ_INPUT_FILE` and a reason saying the file is not a reference library. The reader code itself needs that change. In this suite I only pin down what the start does.

So the zero-filled case no longer branches. `Start()` is false for every kind of unusable library, and exactly one `IDS_CANNOT_READ_INPUT_FILE` appears, with text starting "Cannot read input file\n". For zeros, the text must contain the quoted path followed by `" is not a reference library: `. For the other kinds, `SaysWhy` still checks the reason and the "4 MiB" limit. The exact wording of the reason belongs in the library's own test. Here I only check the part that names the file, so this test need not change if the explanation is reworded.

Random bytes get a separate test, because "ends the start as a missing library does" is best stated by comparison. I remove `Data/ReferenceDb.dat`, start, and record the message ids shown without a library. Then I write 4096 bytes from a `QRandomGenerator` with a fixed seed, so the run is reproducible, and start again. The start must fail, `g_refRectLibrary.GetCount()` must be 0, and the new messages must equal the recorded ones. The last message must name the file as no reference library. I print the text on failure, because a mismatch there is otherwise hard to read.

The job file joins `RunningReaders`, so opening a job meets the same pipe, folder, device-link, zero-filled and oversize cases as the other readers. Job files have no size limit. I pass `(qint64(3) << 30) - 1` as the limit, so the large file of zeros holds three gigabytes. That is presumably a sparse file, and the reader must stop at the first bytes, not read it all. The other job test measures that through `/proc/self/io`, so here the open only has to return and report. To open a job as a user would, the fixture gets `OpenJob`, which puts the path into `m_chooser.answers` and runs `ID_FILE_OPEN`. I also expose `AppTest::Frame` so the case can check that the number of child frames is unchanged, meaning no half-made window was left behind.

The expected messages split by kind. For zeros and oversize, the file is read but holds no job. That gives `IDP_FAILED_INVALID_FORMAT`, with text ending in the quoted path and "is not a job file, or it is damaged." The other kinds fail before any read and give `IDP_FAILED_IO_ERROR_READ`. Their reason goes through `SaysWhy` with an empty limit, since no size is named.

Beyond this file, the job open path must produce those two messages, with the file named on a second line. The library loader needs the text check. `MessagesSince` must count only the new messages, since earlier cases in the loop leave theirs behind.